The benchmark file still uses the old naming: MpvCli's members are socket_, pid_, fd_, buf_ and the static count_. It also calls TMpvPlayer's test accessors by their lower-camel names framesRendered(), rendersVideo() and seekPending(). Those accessors are being renamed across the project to the PascalCase method style, and members are moving to an F prefix. Once that happens, the benchmark stops compiling. It should build against the renamed player API and follow the same member naming as the rest of the code, with no change in how it measures anything.

The benchmark has two parts that touch the naming change. The first is the MpvCli helper class. It starts a plain mpv process with an IPC socket under /tmp, connects to that socket, and then reads JSON lines from it. Its state lives in trailing-underscore members: socket_ holds the path, pid_ the forked child, fd_ the connected socket, buf_ the partially read input, and the static count_ makes socket names unique. The second part is the latency helpers OursOpen and OursSeek. They poll TMpvPlayer through framesRendered(), rendersVideo() and seekPending() to decide when the first new frame has appeared.

The player's header is moving its non-COM-interface methods to PascalCase: Widget(), EngineProperty(), RendersVideo(), SeekPending(), FramesRendered(), and the Standbys* counters. The methods that implement IWMPCore keep their lower-camel names. playState() and openState() stay as they are all the same, and the benchmark's calls to p.playState() need no change. The old spellings will no longer exist, so the three calls in the wait predicates have to become FramesRendered(), RendersVideo() and SeekPending(). The conditions themselves stay identical. In OursOpen it waits for wmppsPlaying, records the frame count and restart time, then waits for one more frame unless no video is drawn. In OursSeek it waits for the seek to stop pending and then for one more frame.

The member renaming in MpvCli is not required for compilation, because it is a private class local to this file. Other classes in the test code, such as TKorvaneProcess and the Screen helper, are moving to the F-prefix convention at the same time. Leaving this class on trailing underscores would split the style within the test tree. So I rename socket_, pid_, fd_, buf_ and count_ to FSocket, FPid, FFd, FBuf and FCount. I could have kept the underscores and touched only the player calls. But the goal is one convention everywhere, and doing both now avoids a second pass later.

Some things must not move. The static inline counter keeps its zero start and its pre-increment inside the path. The initial values of -1 for the pid and the descriptor stay. The connect loop still tries up to 500 times, sleeping 10 ms each time, and still stops once the descriptor is non-negative. The destructor keeps its order: close the socket, send SIGTERM, waitpid, then unlink the path. WaitLine still uses the 20 ms select timeout and the 65536-byte chunk. Drain still waits for a needle that never occurs and then clears the buffer. The public accessors ok() and pid() keep their lower-camel names. I leave them as they are because the new style only covers the player's API and the member fields. Renaming them would need a look at every caller elsewhere in this file. Quote is unaffected.

I need to catch every use of each old name, including the ones in FD_SET, in the select width argument, and in the snprintf into sun_path. A stray fd_ would fail to compile, so the compiler will find any I miss. I also have to make sure that no other benchmark helper in this file calls engineProperty() or the standby counters under their old names. If one does, it needs the same rename.

Since the behaviour is unchanged, verification is mainly that the benchmark compiles against the renamed header. A quick run should also show that OursOpen and OursSeek still return true on a sample clip, and that MpvCli still connects and unlinks its socket on destruction.